While the device is working, the status area only ever shows a busy bar, even when the work could report how far along it is. Cancel is also either usable or not with no middle ground. Some steps cannot safely be interrupted, so users need to see that they cannot cancel at that moment and why. Long device operations should show real progress where it is known.

Today `beginAction` marks the action as under way, clears `cancelRequested`, shows the busy indicator and text, and turns `cancelBtn` on, showing it only if the action is cancellable. After that, callers can only rename the work through `setBusyText`. The busy bar, `progressIndicator`, never gets a range or a value, and the Cancel button cannot be turned off partway through. I will add a progress setter that sets the bar's range to 0..maximum, with a negative maximum treated as 0, and clamps the value into that range. A maximum of 0 gives Qt's indeterminate busy bar, so `beginAction` can call it with 0 and 0 to reset any progress left over from the last action.

I will also add a setter that controls whether Cancel is usable. It enables the button only if `cancelRequested` is not already set, so a cancel the user has already asked for is not undone. When cancelling is not allowed, the tooltip shows the reason passed in by the caller. `beginAction` will use this setter instead of enabling the button directly, so the default tooltip is always set. `cancel()` must also return early when the button is disabled, because Escape probably reaches it without going through the button. Callers such as long device transfers still need to be checked so they actually report progress and mark their non-interruptible sections. Tests should cover: a maximum of 0 giving a busy bar, values clamped into range, and Escape doing nothing while cancelling is blocked.